Normalizing a large single-channel float image with Utils::normalize_32fc1 is slow. It walks every pixel on one thread, and it computes the mapping again for every pixel, even though maps of cells often hold long runs of the same value. I want this call to be much faster on big images and to use the available cores. The output must stay identical, bit for bit, to what it produces today. That includes clamping to minOut and maxOut, signed zeros and NaN inputs, because callers compare these results against the GPU path.

Today normalize_32fc1 builds a gpu::NormalizeMap once. It then loops over pixelCount(width, height) elements, clamping below minValue to minOut and above maxValue to maxOut, and calling gpu::mapValue for everything else. There are two costs. First, mapValue does a fused multiply-add, and on a baseline x86-64 build that probably becomes a library call per pixel rather than one instruction. Second, the loop runs serially. Neither cost buys any accuracy.

I will move the per-row work into a helper in an anonymous namespace and run the rows in parallel with an OpenMP static schedule. This follows the row-parallel pattern the warp code already uses. The helper gets target_clones("fma", "default") under the same GCC and x86-64 guard, excluding clang and TSan, that the alpha-composition row uses. FMA hardware then gets a single instruction, and because a fused multiply-add rounds once either way, the result does not change.

Inside a row I reuse the previous output when the input equals the previous input. Equality alone is not enough, because -0 and +0 compare equal but could map differently, so I also require the sign bits to match. NaN never compares equal to itself, so NaNs still go through the original branches. The run check resets at each row, which keeps threads independent.

I return early when pixelCount is zero. I also compute row offsets as y times a size_t width so large images don't overflow int.

A test should compare the result against a plain per-element reference that uses the same minValue, maxValue, minOut and maxOut. It should cover long runs, alternating ±0, NaN, values at and beyond both bounds, width 1, and zero height.